The UI tests open the progress dialog through their own copy of the main flow's steps. They create the dialog, find the bar and set the caption by hand. That copy can drift from what the real uninstall does. It also never sets the progress total, so nothing checks how many units of work the dialog expects for a given set of files, shortcuts and registry entries. The tests should open the dialog exactly as the main flow does. They should confirm that the total matches the loaded lists and that the first phase's caption appears.

In the `Ui` fixture, `CreateProgressDialog` calls `CreateDialogParamA` with `IDD_PROGRESS` and `ProgressDialogProc`. It then takes `IDC_PROGRESS_BAR` into `ProgressBar` and sets `IDC_MESSAGE_TEXT` from `LookupMessage(0, MSG_PROGRESS_FILES)`. The main flow does the same thing in a static `OpenProgressDialog`, which also sets `ProgressTotal`. When no dialog exists, `ProgressTotal` stays 0 and the phases run silently. The test copy skips that, so the dialog the tests see is not the one users get.

Copying the total computation into the fixture would only widen the duplication. It would also make the test agree with itself rather than with the product. I'd rather make `OpenProgressDialog` non-static and declare it in the main flow header. The header comment says what it does: it creates the dialog with the first phase's caption and sets `ProgressTotal`, or leaves it at 0 without a dialog. The fixture's `CreateProgressDialog` then becomes a call to it that returns `ProgressDialog`. The fixture needs `app/main_flow.h`, and `app/state.h` for `ProgressTotal`.

For the total to mean anything, the test has to load real lists. `LoadMessages` should take an optional `Manifest`, defaulting to an empty one, and fill in its messages. Existing callers then behave as before. `ProgressTotal` is global state, so teardown must reset it to 0 alongside `ProgressPosition`. Otherwise a value could leak between tests.

The dialog test should load three files, one of them with an empty name. It should also load one shortcut and two registry entries under `0x80000001`. It then expects a total of 2×3 + 1 + 2, since a file counts two units and a shortcut or registry entry counts one. Including the empty-named file pins down that it still counts. The test also checks the message text against the expected caption entry in `messages_`, and the window title against the first message. That confirms the real step sets both. The Enter, Esc and close-box checks remain as they are.